The fuzz check for the design page builds its failure description from a table text that no longer matches how the design table is produced now that the calculator takes a file of values on hand. The check should describe failures using the current table output, so its reports stay accurate and it keeps building.

In CheckShown, the harness runs FindDividers, builds the rows with DesignRows and the status with DesignStatusText, then calls DesignTableText to get a table string. That string goes only into the describe lambda, which returns the input, the quoted status and the table when a Require fails. Alongside this, design fields now include one with no number (the file of values on hand): its value.fetch is null, and list fields are compared through row.list. So the harness should probably take its table from the same code the page now uses, which lives in design_table_data.h. I include that header and call DesignTableData with the same request, result and seps.

The table is still used only as a std::string inside describe, so the checks themselves stay as they are. I still need to confirm that DesignTableData returns a string, or something that converts to one, and that DesignTableText is either gone or no longer used elsewhere. The fuzz run should cover requests that carry a list of values, so both the table path and the null-fetch field skipping get exercised.